Loading a language file still depends on the windows being in place. The version check falls back to a guess when the About window is missing. The list of extra languages is built through the main window's file-collection callback and a shared file list, and is then written straight into the Options window. Switching language also rebuilds the table alignment choices, and the program reacts to that as if the user had picked a new alignment. The newer table texts, keys 11043 to 11048, are never translated. Language loading should stand on its own and change no setting.

Today LoadLanguage compares the file's INFO Version with aboutWindow->VersionHint(). When the About window does not exist yet, it falls back to a hard-coded "0.9". The answer therefore depends on start-up order and not on the program. I want the program's own version from ProgramVersion(), so the check is the same whether or not any window exists. I would probably also look at whether that function and VersionHint() can ever disagree.

ListLanguages walks the Language folder with mainWindow->LogFiles as the callback. That fills the global FileList, and the function then calls optionsWindow->languageList->addItem itself. The main window is losing LogFiles now that it is built around a SettingsModel, so the walk needs a callback of its own. I will collect the paths into a local TFileList in the lambda and return true so the walk keeps going. I will keep the names, without the ".ini" extension, in a vector and return it. Skipping English.ini and French.ini stays as it is, and so does cutting the name at the last '/'. The caller decides what to do with the names, so this code no longer touches the Options window. That caller still needs updating to fill languageList from the returned names.

The table alignment combo is cleared and refilled with the texts for 1325 to 1327. Both clear() and the first addItem change the current index, and each fires a change signal. Whatever listens then treats a relabelling as a user choice and may overwrite the stored alignment. I would rather not disconnect and reconnect the handler, because that is fragile. A QSignalBlocker scoped over the rebuild is simpler and covers clear, the adds, and probably the restore of the saved index that follows. I will add a short comment saying the new texts are not a new choice. Separately, kTableKeys gains 11043 to 11048, so the newer table captions get translated along with the rest.

The tests should show four things. First, loading a language, including one loaded a second time, leaves the table alignment setting and index unchanged. Second, the list of extra languages comes back without the two built-in files and without extensions. Third, the version check behaves the same with or without an About window. Fourth, the texts for keys 11043 to 11048 are replaced from the language file.